The playback test that zeroes every frame's position in an event's chapters no longer compiles. It only covers camera zero, and it writes through shared frame pointers that VideoInfo no longer hands out now that frames are stored by value. It should clear the positions for every camera through VideoInfo's own editing path, so the "window without positions" case is still tested.

Right now the test loops over the table from getCameraFrames(0) and writes through each frame pointer to zero _latitude and _longitude. That only works while tables hold shared VideoFrame pointers. Elsewhere, frames are becoming plain values: tests build std::map<int, VideoFrame>, and mutation goes through editFrames, whose callback receives the keys as a span and the frames as a vector. So the loop has to switch to editFrames. Copying a table, editing the copy and setting it back with setCameraFrames would be clumsier, and it would drift from how the readers and PictureData now write.

While I'm here, I'll cover every camera via cameraNumbers() rather than only camera 0. The scenario is "a window without positions", and a route could otherwise still pick up coordinates from another camera. The keys are not needed here. The assertions should not change: the point stays absent, and the route is drawn but empty.